When a program change makes the module refresh its parameters and report them to the host as automation writes, a switch parameter needs careful handling. A switch can move to a different raw value while still showing the same text, for example "On" at both 0.75 and 0.8. The host should see no write for that switch, because nothing the host sees has changed. A continuous parameter that moves, even by less than its display text can show, must still be written. This should hold when switching to a program and when switching back. It matters because spurious switch writes clutter automation lanes.

The existing refresh-reporting test covers a program change that writes exactly the parameters whose values changed. That test does not separate a switch from a continuous parameter. The test effect can mark a parameter's display as a switch through kTestDisplaySwitch: below one half it reads "Off", and from one half up it reads "On". For a switch, the host only ever sees the stepped state. So a raw move from 0.75 to 0.8 is invisible to the host and should not become an automation write. The refresh comparison probably needs to look at the discrete state of a switch and at the raw value of a continuous parameter. I still need to check how the refresh path compares parameters today.

I deliberately do not compare every parameter by its display text. That rule would be wrong for continuous parameters. Parameter 2 moving from 0.25 to 0.2504 probably shows the same text, yet the host's automation must follow the real value. So text-equality is the rule only for switches, and value-equality stays the rule for everything else.

The new test builds a two-program effect:
- Program 0 holds 0.25, 0.75 and 0.25.
- Program 1 holds 0.8, 0.8 and 0.2504.
- Parameters 0 and 1 are switches.

It attaches a Write-mode AutomationRecorder, selects program 1 and waits for the refresh to end in the bundle log, counting from the log position taken before the switch. It then delivers automation and expects exactly parameters "0" and "2" to be written. Switch 0 turned on, and the continuous parameter moved slightly. Switch 1 stayed "On" and must not be written. The test then goes back to program 0 with a fresh recorder and expects the same set. This pins the rule in both directions, including switch 1 going 0.8 to 0.75 without leaving "On". Finally it detaches the recorder so later deliveries do not touch a destroyed object.